Blending two 16-bit pixel rows at a given percent still goes channel by channel with multiplies, even at 0, 25, 50, 75 and 100 percent. Those percents are common and can be computed exactly by halving. I want these percents to be fast for any 16-bit layout, whether 5-6-5, 1-5-5-5, 4-4-4-4, swapped channel order, or spare bits between channels. Results must equal the per-field arithmetic exactly, bits outside the channels must come out zero, colour-keyed pixels must stay untouched, and every kernel set must agree with the reference.

Today a 16-bit row blend mixes each channel on its own. The AVX2 path has a per-channel helper, MixChannel16, and a paired variant, MixChannel16Paired, templated on the channel mask. For each channel they shift the field into place, multiply by the weights, shift back and mask. That costs several operations per channel, and it is the same for every percent. At 0, 25, 50, 75 and 100 percent that work is not needed.

For these percents, floor((s + d) / 2) of a field equals (s & d) plus ((s ^ d) with the field's lowest bit cleared) shifted down by 1. With each field's low bit masked off, the shift cannot carry across a field boundary. So one vector AND, XOR, shift and add averages every field of a pixel at once, whatever the layout. 25 percent is that halving repeated with d, 75 percent the same with s, and 0 and 100 simply take d or s. A final AND with the union of the channel masks zeroes spare bits, which matches what the per-field form leaves. The only requirement is that the channels do not overlap.

I prefer this to widening the per-channel templates to more layouts. It needs only two runtime masks, the channels and the "high" bits. It works for arbitrary layouts without a template instance per mask, and it uses far fewer operations. I'm adding an SSE2 eight-pixel loop and an AVX2 sixteen-pixel one. Both return how many pixels they handled, so the scalar tail finishes the row. In the same area, the AVX2 multiply path for R5G6B5 and X1R5G5B5 gets a byte-paired form, so other percents also use fewer shifts.

The edge cases are mostly about bits and lengths. Spare bits can sit at the top, the bottom, or between channels, as in r3x2g6x2b3. A channel can reach bit 15 or start at bit 0. Keyed rows must leave d unchanged wherever the source equals the key. Row lengths must cross every vector width's edges, and nothing past n may be written.

The test needs to pin all of this against MixField, the per-field reference, for six layouts and every kernel set that BlendUseKernels accepts, restoring CpuKernelSet at the end. To cover many value pairs, I build 65536 pixels. Field c of s takes bits of i rotated from an offset that steps by 3, and field c of d takes the bits above those. Spare bits get i in s and ~i in d, so any leak into the output shows up. ToBlendLayout turns each mask into a BlendChannel of shift and maximum. The bit widths need std::popcount, so the file includes <bit>.

The keyed part runs every length from 0 to 40 on a slice of the arrays. The key is the slice's first source pixel, and it is repeated at the last pixel when n > 1, so a key lands at both ends of the row. Eight guard pixels follow the row, and the test checks that they stay equal to their original values. Failure messages name the layout, kernel set, percent, length and pixel, so a mismatch points straight at the path that broke.